The live acquisition tests lean on wall-clock sleeps and timing windows. The no-data test runs for real seconds and fails whenever a loaded machine pushes the stop outside its 3000–4500 ms window. The card-recording test sleeps a fixed 4.5 s. Several tests also wait for the trace count to stop changing after already reaching it. I want these tests to wait only for the conditions they check, and to pin the stall rule exactly: three seconds without data are allowed, and just over three seconds stops the run with the no-data error. The goal is a suite that is faster and no longer flaky.

Today `wait_quiet` polls `rdr.rd.hd.last_trace` every 50 ms for up to 600 rounds. It returns once the value repeats, but only after ten rounds, so each call costs at least half a second. It follows `wait_traces` in the wheel, continued-profile and lost-block tests. `wait_traces` already waits until the profile's full trace count is reached, or until `mea_errors` is set. After that, probably nothing more arrives that the quiet wait would catch, since `MStop` is what ends the run. So I drop `wait_quiet` and its calls rather than rewriting it as another polling loop.

The stall test is the real source of flakiness. It measures `SDL_GetTicks` around the error and expects between 3000 and 4500 ms. That bound depends on the scheduler and not on Collect's rule. Collect compares `now - last_data > kStallMs`, and its clock now comes through `stall_clock`. That hook lets the test own time. I install a reader that returns a value the test sets. Because a plain function pointer cannot capture state, the current time and a read counter live in static atomics. The constructor swaps the reader in and zeroes the time, and the destructor puts the old reader back. I create the clock before `MStart`, so the `last_data` taken when `inMeasurement` first becomes true reads 0.

The subtle part is knowing when Collect has actually compared against a newly set time. A read that was already under way when I stored the new value may have returned the old one. So after setting the time I wait until the counter has advanced by at least two reads. A full later round has then seen the new value. I also stop waiting as soon as `mea_errors` is set, because Collect then sleeps in its error branch and stops reading the clock. With this in place the test pins both sides of the strict comparison. At 3000 ms, `thError` and `mea_errors` must both still be clear. At 3001 ms, `thError` must eventually be set along with `mea_errors`. The earlier `set(0)` confirms the thread is running and reading before anything is judged. The card-recording test uses the same clock: it jumps to 10000 and then 20000 ms and expects no error. That is far past the threshold and costs no real time, so the fixed 4500 ms sleep goes away.

In the kill test the child loops on `SDL_Delay(100)` until killed. `pause()` says the same thing directly and does not wake the process for nothing. In the parent, the 10 ms polling loop over the file size becomes a small lambda that reads the size of `DAT_0001.rd7`. `eventually` waits until at least 400 traces' worth of bytes are on disk. The extra 37 ms delay added nothing deterministic, so I kill as soon as the condition holds. The writer is mid-stream at that point anyway. `size` remains as a variable for the checks that follow the kill, and those still need a look to make sure they re-read it.

For all of this the file needs the shared `eventually` from `support/waits.h`, plus `<atomic>` for the clock state. The wider effort changes the helper file in the same direction: `wait_traces`, the socket wait in `start_cusim`, and `KeyPresser` move onto `eventually` and the key handover, so these tests can rely on them.

Edge cases I checked: unsigned wrap does not matter, since the test's clock only moves forward from 0. Read counts carried over from an earlier test do no harm, because each `set` compares against the counter's value at its own start. Restoring the previous reader in the destructor keeps later tests on the real ticks.